When the serial port fails to open, the user nearly always gets one of two generic messages, "no such device" or "could not open", whatever the cause. Pointing the program at /dev/null, a regular file or a directory either fails vaguely or appears to succeed. A permission problem looks the same as a broken device. The open should instead report why it failed, in terms the user can act on: not a serial port, no permission, missing, or busy. Closing the port should also report when the system signals a failure on close, so callers can notice a device that died.

Today Serial_t::open sorts the errno from ::open into not_found for ENOENT, ENODEV, ENXIO and ENOTDIR, busy for EBUSY, and failed for everything else. EACCES and EPERM therefore come back as failed. A path that opens but is not a terminal also comes back as failed: either tcgetattr refuses it, or for some targets the code goes further than it should. Close ignores the result of ::close entirely. I want two new outcomes in the SerialOpen enum, not_serial and no_permission, and the com-port layer needs messages for both.

Errno mapping alone does not catch a regular file or a pipe. Both open cleanly with O_RDWR, so right after opening I fstat the descriptor and reject anything that is not S_ISCHR as not_serial, closing the fd first. A directory is refused by the write-mode open with EISDIR, so I map that to not_serial as well. A character device that is no tty, such as /dev/null or /dev/zero, passes fstat and then fails tcgetattr with ENOTTY. I save errno before ::close can overwrite it and map ENOTTY, plus EINVAL to be safe, to not_serial. Everything else from tcgetattr stays failed. EACCES, EPERM and EROFS become no_permission, and ELOOP joins not_found because a symlink loop means there is effectively no device there.

For close I return a bool. The descriptor is released even when ::close reports EIO, so fd_ is reset unconditionally and the call is never retried. I treat EINTR as success for that same reason. The header comment must state that the descriptor is gone either way. Callers of the old void close probably need a look.

Tests should pin down the resulting messages for a missing path, /dev/null, a regular file, a directory and a busy pty. They should also check that closing a line whose pty vanished reports false.